The move-probe helper collects teacher and resource count changes into a flat, unlabeled sequence. When a comparison between two implementations fails, nobody can tell which teacher, resource hour or counter differed, and comparisons depend on iteration order. The counts should be keyed by the owning node's title and which counter they are, so mismatches are readable and order-independent.

Right now probeVitChanges fills VitProbe::Counts, a std::vector<int>. For each TVITTeacher it pushes six values (课数Change, 课数当作Change, 同嫌时间课数Change, 趟数Change, 有课口数当作Change, 有课日数当作Change). For each TVITRes it pushes RP用量Change from every TVITResWDHour. Nothing records where a value came from. So when two probes are compared, a mismatch only shows an index. If the arrays are walked in a different order, equal results look different. Fields and Stations already use title-keyed TreeProbes, so Counts is the odd one out.

I'll make Counts a QMap<QString, int>, which means including QMap. Teacher entries get the key HITTeacher()->HITITLE() plus a space and the counter index 0–5. I keep the six values in a local array in the same order as before. Resource-hour entries use HITResWDHour()->HITITLE(). I use QMap and not QHash because it keeps keys sorted, which makes comparisons and printed output deterministic. One edge case: duplicate titles, or a resource-hour title that happens to look like "teacher N", would overwrite an entry silently. I probably need to check that titles are unique. Anything that reads Counts as a vector, such as comparison or printing code elsewhere, probably needs to be updated. A test should check that probing the same move twice gives equal maps, and that a changed counter shows up under the expected key.